Principal, FormEdificio and FormRich each carry their own identical private routine for centring the window on its screen. The copies can drift apart, and any fix to the centring logic has to be made three times. I want one shared implementation that all three forms use, with the centring behaviour unchanged.

Each of the three forms has its own member centrarEnPantalla. It takes the widget's screen, falling back to QGuiApplication::primaryScreen(), and returns early if there is none. It then moves the frameGeometry so its centre sits on the centre of that screen's availableGeometry. The bodies are copied word for word, which is why every file includes QGuiApplication and QScreen. Nothing in the routine depends on the form class, so it can be a free function that takes a QWidget reference. I'll put it in a small ventana/centrar header next to the other window helpers, keeping the same name so the call sites read centrarEnPantalla(*this).

Beyond the helper, I need to remove the private declarations from the three headers and the now-unused Qt includes from the three sources, and add the new include wherever the call is made. The call order stays as it is: Principal::cargar and FormEdificio::cargar centre first, and FormRich centres after colocarDisenio. One edge case to keep in mind is that frameGeometry may not include window decorations until the window is shown. That behaviour is not changing here. A test should check that a widget of known size ends up centred in the primary screen's available geometry, and that the helper does nothing when there is no screen.